Under steady logging load, the logger's memory use creeps up over hours and does not come back down. Occasional long entries, such as stack traces, seem to leave the reused entry buffers permanently large. Memory use should stay flat under steady load while long entries still get logged.

Entry buffers get reused as they move between producers, the queue's ring and the writer's batch. A buffer keeps the largest capacity it ever reached. Right now a buffer is dropped only if it grew past kKeepCapacity, which is 64 KiB. Anything up to that size gets recycled. So one stack trace now and then grows some buffer to a few kilobytes, that buffer goes back into circulation, and the next long entry enlarges another one. Over time every buffer in the pool drifts toward the largest entry seen below 64 KiB. With two queue lengths of buffers per level, that adds up to the slow growth.

I could add periodic shrinking or track a high-water mark, but simply lowering the threshold is enough. I'll set kKeepCapacity to 1024 so only buffers of an ordinary entry's size are kept. A longer entry then costs one allocation, which is acceptable for rare traces. I'll also rewrite the comment to explain why the threshold is low. A test should confirm that a buffer that grew beyond the threshold is not returned for reuse and one within it is. The release path probably compares capacity against this constant, and that comparison still needs checking for whether it is strict.